Brand endorsements are now part of the game: deals are signed through the manager's weekly offers, listed on a signed-deals screen, and ended early. Our performance benchmarks measure only saving and loading the record lists, and nothing covers the rules that walk a long career's deals and films whenever a screen opens or an offer arrives. A career lasting a century could have thousands of deals and hundreds of films. We want benchmarks for the brand-deals list and for the fame score an offer depends on, so a slow walk over a long career is noticed before players feel it on screen open.

Right now this benchmark file has one job. It builds long careers, then times the end of the week re-encoding the lists it changed and the career hub decoding every list at launch. The whole cost it measures is the record codec. Endorsements add a different kind of cost. The signed-deals screen copies game.allEndorsements, sorts it with sortEndorsementsNewestFirst, builds a sentence with signedEndorsementsSentence, and builds a row per deal with signedEndorsementRow. The weekly brand event asks which company to offer through pickEndorsementCompany, and it checks running deals in a category with runningDealsInCategory. The offer's value rests on endorsementFameScore, which probably walks the films and the box office the way the acting tab's fame walk does. Each of these is linear or worse in the career's length, and none of them is timed.

I want the benchmarks in this file and not in a new one. The fixtures already live here: boxOfficeRows, the in-memory KeyValueStore, and the Game wiring with NotificationCenter, SystemRandom and ManualClock. The file-top comment then grows to say it also covers the rules that walk a long career's lists when a screen opens.

The fixture, fillBrandDealsCareer, sets weekNumberForTracking to 5200, which is a hundred years. It adds 2600 deals, signed one every other week. The data has to exercise the branches the rules care about. Deals with index above 2590 get 52 weeks remaining, so they are running. Every seventh deal among the rest gets -1, for terminated. The others get 0, for expired. businessId cycles through i % 26, except that the residue 8 maps to 9. That gives uneven counts per business, which should make the company-picking logic do real comparisons instead of a flat tie. Categories cycle through six values, so the category check finds both matches and misses. Next to the deals sit 26,000 box-office rows and 500 principal films whose filmIds are the even numbers. Every film then matches a box-office title, and the fame walk joins on real data.

I split the work into two benchmarks. BM_BrandDealsList copies and sorts the list inside the loop, as the screen does on each open. That way the sort always starts from insertion order and never from an already sorted vector. It then builds the sentence, using a 0.15 commission and the demi-bold font name. It builds every row, and then runs the category check against the first catalogue company plus the company pick. BM_BrandOfferFameScore is separate because the fame score has a different cost profile, and because it writes trace lines. I wrap it in ConsoleCapture and clear the capture every iteration, so the captured text does not grow without bound across iterations and skew the timing or the memory. Every result goes through DoNotOptimize so the calls cannot be dropped. Both benchmarks report in milliseconds, matching the existing ones.

There are edge cases to keep in mind. pickEndorsementCompany takes the whole Game and may consult the random source. The SystemRandom is seeded at 1, but its state advances across iterations, so individual runs may differ a little. That is acceptable for a timing measure. The catalogue also has to be non-empty for front() to be valid, and that still needs a look in the Endorsements header.

The new includes are Endorsements.hpp, Console.hpp for ConsoleCapture, and RandomEvents.hpp, which probably declares pickEndorsementCompany and is worth confirming. I expect these benchmarks to pin down scaling. If sorting, row building or the fame walk turns quadratic over thousands of deals or tens of thousands of box-office rows, it should show up here as milliseconds climbing. Correctness belongs to the simulator's invariants and the screen tests, not to these benchmarks.